The hand control window and the scripted session both talk to the hand through the same serial worker, but each keeps its own notion of the link. Each keeps its own connected flag, and each decides for itself when to reset the response tracker, which events belong to the current connection, and when the link has ended. These copies can drift apart, so the window and the session may disagree about whether the hand is connected, silent or lost. Both should get connection state, silence and the end-of-link reason from one shared place, with unchanged behaviour for the operator.

Today HandGUI holds a `_worker`, a `_connected` bool and a `_tracker`. On connect it calls `_worker.connect`, sets `_connected` and clears `_tracker`. On disconnect it clears the flag by hand. The status line shows amber when `_connected && _tracker.silent()`. Session repeats the same pattern with its own `worker_` and `tracker_`. It pops `rx_queue` directly, compares `event.connection` against `worker_.connection_id()` to decide whether to feed the tracker and match, and records `failure_` from ERROR or LOST inside `match`. That is the same bookkeeping in two places. Any rule about what counts as "connected" or "silent" has to be kept in step by hand.

I want a single `Connection` object that owns the worker, the connected flag, the tracker and the current-connection filter. The GUI then asks `_connection.connected()` and `_connection.silent()`, and forwards `connect`, `send`, `send_stop` and `disconnect`. `disconnect` still returns the discarded count, which `_written_angles_due` needs. The GUI keeps `_connected_port` because that is display state. I could have left the flag in the GUI and only shared the tracker, but then connected and silent could still disagree.

With the `_connected &&` guard gone from the status code, `silent()` has to be false whenever the link is down. Otherwise a disconnected port would show amber. In Session, `take_event` now takes one event at a time through `take(1)`. It keeps the eventfd drain-then-retry order so a push is not lost. An event that `ends` the link supplies `failure_`, and only `current` events are matched, so ERROR and LOST in `match` just return nothing. Tests should pin down several things. `silent()` is false after `disconnect()`. `connected()` flips on a LOST or ERROR. Events from an earlier connection are returned but never matched. `failure_` carries the ending event's message, and a test should fix which reason is kept if more than one ending event can arrive.